Test tiles and recipe lines are no longer reordered in place in the book document, but the test search cache still carries a full path for tile moves. That path is unreachable and needs upkeep. The cache should handle only inserts, removals, edits, recipe changes and resets.

Today TestSearchCache::tilesMoved takes oldRows, where oldRows[i] is the row the tile at row i held before the move. It calls reset() if the size differs from m_tiles or any row is out of range. Otherwise it permutes m_tiles, marks every row stale and forgets answers. TileSearchCache::tilesMoved feeds it: it maps each code's id to its row, rebuilds m_entries and m_codes in the document's test order, and falls back to rebuildAll() when an id is missing. Once the document stops emitting testsMoved, none of this runs.

Keeping it as dead code for a feature that may come back only hides rot, so I'm removing it everywhere: the declaration and its doc comment in the header, the connect() in TileSearchCache::connectDocument and its private declaration. Recipe moves still reach the cache through recipesChanged, so that path stays. The randomized edit test loses its shuffle case. Its switch shrinks from pick(11) to pick(10), the later cases shift down by one, and the <numeric> include goes. That test should still check the cache against the edits that remain.